Several test suites need a found video that is already on the TV. A video counts as on the TV only once its hand-over has begun. The cast session tests have a private helper for this, but the browser, found-videos, playback bar and media controls tests call castFoundVideo alone and never record the hand-over. Their setups can drift from what a real cast looks like. All these suites should build that state the same way, from one shared test helper.

The cast session fixture has a protected onTv(found) helper. It calls session->castFoundVideo(found) and then records a HandedOver event, because only then does the record mark the video's row. Tests such as the one on Done being ignored after our stop, and the checkReset one, rely on CastRecord::marks being true afterwards. Other suites probably also need the video handed over, for example to assert that the screen may have media loaded or that the row says "Now casting:". They call castFoundVideo directly and skip the HandedOver event. Copying onTv into each fixture would duplicate the rule about what "on the TV" means. So I am moving it into a free function, orbelletest::foundVideoOnTv(session, video), in a support header that every suite includes. It takes the session by reference, which suits both the pointer-held session here (passed as *session) and the value-held sessions in the other fixtures.

In this file I delete onTv and change its two call sites to the shared helper. Elsewhere, each castFoundVideo that stands for a video already playing on the TV switches to the helper. The one browser-controller setup that drives seeking and retries keeps its explicit castFoundVideo and gains a HandedOver record after it. The tests should keep pinning what they already check: the row is marked after a hand-over, checkReset keeps a handed-over video whose media is loaded, and the UI suites reflect the playing state.